The floating-point fault checking carries its own internal enum, `FpFault`, next to the public `FaultKind`. Every caller that turns a checked fault into a `ModelError` has to convert with `ToFaultKind`. These are the derivation step, the time-resolved output, the frequency spectrum and the transform. Two enums describe the same three faults, so each call site repeats a conversion that adds nothing and could drift out of step. Checked arithmetic should report faults directly in the public kind that errors already carry.

At present `RunChecked`, `PendingFault` and `DeriveModel` return `FpFault`. `Spectrum::fault` is probably still that type too, since this file passes it through `ToFaultKind` before building a `ModelError`. In `Derive` and in the per-distance output loop of `TimeResolved`, the code compares against `FpFault::kNone` and then converts, and the first-fault path of `FrequencyDomain` converts after checking `first_fault`. The internal enum holds `kNone`, `kDivByZero`, `kOverflow` and `kInvalid`. The public `FaultKind` evidently has a `kNone` of its own, so it can stand in directly and the private enum has no reason to exist.

I am dropping `FpFault` and `ToFaultKind` from the header. `PendingFault`, `RunChecked` and `DeriveModel` will return `FaultKind`. The ranking in the `PendingFault` comment stays the same: division by zero over overflow, and overflow over invalid. The callers then pass the value straight to `ModelError`. I prefer this to keeping the conversion and inverting it, because the mapping was one-to-one and only added a point where the two could disagree. The same edit reaches the other throw sites: the stencil sums, `ThrowFrequencyFault`, `SynthesizeSamples`, the spectrum's `FirstFaultOf` and its per-frequency fault vector. The `Spectrum` field and `LocateFirstFault` have to move to `FaultKind` as well, which still needs a look.

Behaviour should not change. A test should force each of the three faults at each stage and check that the `ModelError` carries the same kind, stage, index and frequency as before. A clean run should still report no fault.